Signing in opens an auth window that loads the account service's page. Two gaps need fixing. That page must not be able to send app commands the way the app's own windows can. And when the configured service base does not form a parseable URL, sign-in should return a clear error without opening any window.

Today the sign-in flow builds the auth window from the service base and callback URL. I can't assume the remote page is denied the command bridge, so I'll make that explicit. A message tagged with window "auth", such as get_me, should get an error answer back rather than being dispatched. The cheapest reliable check is at the place commands are routed. There I reject anything whose origin window is the auth window, instead of depending on how the page happens to load.

For a service base like "no scheme at all", the URL should be parsed and validated before any window is created. Then sign_in returns a specific error, distinct from "failed to build auth window", and the window count stays at one, meaning only the main window exists. The existing test should confirm that an auth-window get_me yields a string err and that the runner still exits 0. A new test should cover the unparseable base. I still need to check how the sign-in code composes the page URL so the parse happens up front.